The SEG-D info command does not describe a file reliably. Its samples column shows what the channel set descriptor states, not what the traces actually hold. Extensions come from reading each set's first trace and show "-" when that fails. A file cut short still exits with success. The GPS time zero of revision 3 and any bytes after the last trace are never shown, and nothing can be read by a script.

I want the info to match the file's real layout and to flag a truncated file through a non-zero exit status. I also want a JSON output option alongside the text.

Today runInfo opens the file through SegdCommand::open and prints one row per header field. It works out a few things on its own. A local switch turns the sample decoder into a format name. A local constant of 13 decides whether the manufacturer is Sercel. extensionsPerSet seeks to the first trace of every channel set and reads it to learn the trace header extensions, leaving -1 (printed as "-") when there are no traces or the read fails. The samples column prints set.samples straight from the descriptor. The command always returns cli::Success once the file opens.

The root problem is that this command has its own view of the layout, separate from how the data is actually read. SegdData now builds a field map when it loads headers. That map decides the samples per trace: the stated count or the one implied by the channel set start and end times, whichever tiles the file. For each run of traces it records the shape, meaning samples, extensions and record size. It also knows whether the file is cut short and how many bytes follow the last trace. If the info command keeps reading descriptors and re-reading traces itself, it can disagree with what copy and read actually do. So I take these from data.fieldMap(): the general header, the decoder and its name through SegdSampleDecoder::name, the channel sets, and the runs.

I iterate map.runs() rather than the channel sets. Each run gives me its set index plus run.shape.samples and run.shape.extensions, so the extensions column no longer needs any trace reads and can no longer fall back to "-". Empty sets are still counted from the channel set list for the summary line. I assume the runs cover only sets that hold traces, which matches the old loop skipping sets with zero channels, but that needs a look in the map. The manufacturer check moves to general.sercel() and the revision text to general.revisionText(), so the constant is not duplicated here as well as in SegdData.

Two additions follow from the map. Revision 3's time zero is shown as UTC through GpsTime::text, only when it is non-zero. Bytes after the last trace are shown only when positive. For JSON I build one object: the header fields, an array of per-run set objects including start and end times and trace record bytes, plus file size and trailing bytes. Absent values become JSON null rather than being left out. That covers a recording date that does not form a valid QDate from year and day of year, and a zero time zero. The 64-bit sizes and the float intervals go in as doubles. Whether text or JSON is printed is decided by JsonOutput::wanted, and the option is registered on the command with JsonOutput::option().

For a truncated file I still describe every trace it holds, because the map covers that much. Opening the file already reports what is missing. The command then returns cli::JobFailed so scripts see the failure. The description text must say this, mention the time zero, explain where samples per trace come from, and point to -v for the map's notes.

Tests should pin down several things. On a file whose descriptor states one sample count but whose traces tile with another, the samples column and the JSON "samples" follow the traces. Extensions come out for every listed set without any "-". A file truncated mid-trace is described and exits with status 1. The JSON has null for the date and time zero when those are missing, and reports bytesAfterLastTrace for a file with trailing bytes.